In the Write Target Code dialog, file names with non-ASCII characters do not reliably survive the round trip. A name picked in the file dialog or typed into the read or write entry should reach the system call as exactly the bytes the file system uses. Those bytes should be stored unchanged in the saved setup and come back unchanged when the dialog opens again. This includes names that are not valid UTF-8. A "|" inside a file name shown in an error message must stay part of the name. Otherwise users with accented or CJK folder names cannot process their files.

File names enter the dialog in two ways. The file-choice responder returns a std::string path for the read and write lookups, and the user can also type into the kReadFile and kWriteFile line edits. From there the name goes to the processing step and, if kSaveSetup is checked, into the ReadFile, WriteFile and ReadDir settings when the dialog closes. Probably some step turns the bytes into a QString, or back, as if they were ANSI or local 8-bit. That works for ASCII. It mangles UTF-8 names like "café" or "日本 two words" and gives no defined result for a raw Latin-1 byte such as 0xE9 that is not valid UTF-8. The name the system call sees then differs from the file on disk, and the stored setup differs from what was chosen.

I want one rule everywhere: a path in the program is the file system's bytes. It becomes display text only at the line edit, by a single conversion from system bytes, probably kept in ui/text.h. Typed text becomes bytes as the characters' own UTF-8. Converting with the locale's codec, or letting Qt's local 8-bit handling decide, is not enough. The test has to behave the same in any locale, and the invalid-UTF-8 name has to round trip without becoming replacement characters. That means the display conversion must carry such bytes through losslessly, and the reverse direction must recover them. I still need to check how the entry hands its text back to the caller, so that a name that was only displayed and never edited keeps its original bytes.

Messages are the other place a name leaks. If a message's text is split at "|", for example to separate a caption or a second line, a path like "a|b.htm" gets cut, and the user sees a different name from the one that failed. The name has to reach the message as literal text. I need to look at how the processing error is assembled before deciding whether to escape the name or pass it separately.

Edge cases to cover are spaces in names, multi-byte characters in the directory part, and the ReadDir setting. ReadDir is stored as the directory plus a trailing "/", and that directory is itself made of arbitrary bytes. Reopening the dialog must let the stored read file drive a fresh run unchanged, with no re-encoding on load.

The test pins down each leg. For three names (UTF-8 accented, UTF-8 CJK with spaces, and Latin-1 non-UTF-8) it chooses input and output through the lookups, processes, and expects no messages and the output " <<b>\r\n". It checks that the read entry shows the last name through the system-bytes conversion. It then types a UTF-8 output name with gui_test::type_text, presses Return, and processes again. It closes and compares the three settings byte for byte. It reopens, removes the earlier output, and runs again from the stored setup. Finally it picks a nonexistent "a|b.htm" and checks that the whole path appears in the message text.